Loading a large result set from an SQLite database is slower than it should be. Every cell read costs several calls into SQLite, and each of those calls takes and releases the connection's lock. Yet a session's connection is only ever used by one thread at a time, so the lock protects nothing. The same applies to connections opened to create a new database. Reading rows should cost as little per cell as SQLite allows. The values delivered for every storage class and for date columns must stay exactly as they are now.

Today `open_session` opens the file with `SQLITE_OPEN_FULLMUTEX`, and `create_database` does the same with `SQLITE_OPEN_CREATE` added. In serialized mode SQLite wraps each API call in the connection's mutex. `push_column` calls `sqlite3_column_type` first and then, depending on the type, `sqlite3_column_int64`, `sqlite3_column_double`, or the text or blob accessor followed by `sqlite3_column_bytes`. Each cell therefore locks and unlocks the connection two or three times, across every column of every row. For a bulk load that overhead is pure waste, because a connection belongs to one session and one thread uses it at a time.

I plan to do two things together. First, open both kinds of connection with `SQLITE_OPEN_NOMUTEX`, which drops the per-call lock. Second, have `push_column` fetch `sqlite3_column_value` once and read everything through the `sqlite3_value_*` accessors on that pointer. The pointer SQLite returns there is an unprotected value. In serialized mode the accessors are only defined for protected values. Without the connection mutex that distinction disappears, so the single fetch is only valid because of the flag change. The two must land together, and I'll say so in a comment on each. Dropping the mutex without the single fetch would still leave repeated column lookups. Doing the single fetch while keeping `FULLMUTEX` would misuse an unprotected value. So neither step is worth doing alone.

The order of the accessor calls stays as it is now. I read the type before any conversion, and for text I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the byte count matches the UTF-8 buffer the text call produced. Date handling does not change. An integer is widened to double for `ole_date`, a float is used directly, and text is parsed with `ole_date::parse` and falls back to plain text when the parse is not valid. One case to watch is the zero-length blob, where `sqlite3_value_blob` may return null. Constructing `QByteArray` from a null pointer and zero length gives an empty array, which is what happens today. NULL handling is also unchanged.

The larger risk is outside this function. I still need to check that nothing uses a session's connection from a second thread. That includes a background query, a shared handle, or a cancel path that calls into the connection while a read is running. If any of these exists, it has to be moved onto the owning thread or otherwise serialized before `NOMUTEX` is acceptable. `run_waiting` and the WAL switch in `open_session` run on the opening thread, so they are probably fine, but I'll confirm.

A test should read a table holding NULL, integers both inside and outside the 32-bit range, floats, UTF-8 text, an empty blob and a non-empty blob. The test should assert that each cell's variant type and value match what the current code yields. It should then repeat the read on a date column holding integer, float, parsable text and unparsable text, and check the resulting dates and the text fallback. A database created through `create_database` should open and read the same way.